Several benchmark and test sources that seed a notebook database each carry their own copy of the catalog-insert loop, the record insert SQL, and a small prepared-statement wrapper class. The copies must be kept in step by hand and are already drifting, for example one wrapper has a step helper and another does not. Each should come from one shared place, so the seeded data and helpers cannot diverge.

Today this insert_rows prepares its own catalog statement, loops over the catalogs vector binding position c + 1 and the name, then finalizes. After that it prepares a record insert into 文章管理 with six placeholders, written out inline. Another generator's insert_rows repeats the same loop and SQL nearly word for word. The benchmark file and a test file each declare their own Bare class; the benchmark one is bound to a global connection and has done(), while the test one takes a db and has no done().

I am moving the catalog loop into a shared insert_catalogs(db, names) in the helper source, declared in the header next to write_generated_notebook. The record SQL becomes an inline constexpr string there, and one Bare that takes the connection and offers both get() and done() replaces the two local classes. Every Bare(...) call in the benchmark now passes bare explicitly, and the header needs <vector>. Here insert_rows just calls insert_catalogs and prepares the shared record SQL, with both failures folded into one early return. If insert_catalogs fails, no record statement has been prepared, so nothing leaks. A check should show that catalogs still get positions 1 upward in vector order, including the store's big catalog added last.